The chart-selection model stores a raw pointer to each of the account's available chart sets. When the account answers again, it replaces its offer and frees those items. The model's rows are left pointing at freed objects. Rows whose item went should show nothing of it and must not crash.

Each TSelectChartsNode in the select-charts model holds a plain IMRCAvailableChartSet pointer to the account's item. The header comment says the items belong to the account object. A later answer of the account replaces its offer, so any node built before that answer dangles. The same holds for the page's FList. Anything the model reads through Item after the answer would touch freed memory, though Text is the node's own copy.

I'll change Item to TKeptObject<IMRCAvailableChartSet> from navenv/ObjectReleases.h, the same wrapper the page's FList and the other frames are moving to. I'm not copying the data out at build time, because the rows still need the live item for their selection. The model's data and child lookups then have to handle a null item by returning nothing for that row. They need a check, and I haven't confirmed where they dereference it yet. A test should build the model, have the account answer again, then query the rows and toggle them. Nothing may crash, and the stale rows should come back empty.